Values with control characters don't survive a save and reload. CR, LF or TAB inside a text or attribute value comes back altered, because the reader normalises line ends and whitespace. Other control bytes, and a zero byte, end up raw in the file. Saved values should read back exactly as written, and the file should hold no literal control characters.

Right now Escape only turns the five markup characters into named entities and copies every other byte as it is. A value with a CR, LF, TAB or other byte below 32 is therefore written literally. On reading, XML line-end and attribute normalisation change CR, LF and TAB. The reader notes that literal CR and CR LF come back as LF. I'll emit a decimal character reference such as &#13; for every byte below 32, because references pass through normalisation untouched and pugixml accepts references even to control characters that XML 1.0 excludes. Bytes from 127 up stay raw, since the files are windows-1252. A zero byte can't be expressed, so I end the text there, as a C string would. That means a value starting with zero escapes to nothing.

Because of that, Writer::Text should decide between the empty-element form and the full form from the escaped string, not the raw one. I'll escape once, up front. Tests should round-trip CR, LF, CR LF, TAB and byte 1 through Escape and ReadSystemFileText. They should also check truncation at an embedded zero, that a value starting with zero yields an empty-element tag, and that high bytes pass through unchanged.